Log entries carry no trace context. When a service uses OpenTelemetry and a recording span is current, each entry should carry that span's trace and span ids. Output should show them, so logs can be joined to traces. They must never appear as an ordinary keyword value.

Today EntryView::kwargs() only reads the entry's kwargs attribute and caches it. The logging side is about to put the current trace into the entry's kwargs under a trace key, next to the bound fields. That is the one place an entry's context travels. If the view keeps returning the raw dict, every renderer that walks the keyword values will print the ids as a key=value pair. Text and JSON output want to place them on their own. So kwargs() has to split them out: when the dict is an exact dict, is not empty, and holds a value under trace_key() that is_trace_ids accepts, I copy the dict, delete the key from the copy, and keep the ids in trace_.

I copy instead of deleting in place because the entry's dict is shared and may be read again. I leave it alone when the value under the key is not a TraceIds. That way a user's own kwarg with a colliding name stays an ordinary value. trace() calls kwargs() first so both are filled in one pass. Tests should cover three things: the ids are absent from kwargs(); the original dict is left unchanged; and a foreign value under the key passes through.